A query run over many domains can take hours, and nothing shows outside the main window while it runs or when it ends. If I switch to another window, I have to keep checking back to see whether it has finished. The launcher should show the run's progress. When a run ends while the window is in the background, a desktop notification should give the totals: domains, with results, failed. The window should also ask for attention, and clicking the notification should bring the window back.

Today Form1 reacts to RunController only inside its own window: progress goes to the status bar and the retry action is refreshed when the run state changes. The desktop never hears about it. I plan to route progress and the end of a run through a new platform interface next to the message boxes, clipboard and so on. That way the form stays testable with FakePlatform and the real D-Bus code lives in its own class with its own test against a private dbus-daemon. On each progressChanged I send done/total to the launcher, guarding total of zero. When runStateChanged reports that the run is no longer running, I turn the launcher progress off. On finished I announce the end, but only if the window isn't active, because a user who is watching doesn't need a popup. The counts come from the table's row count and failedRows(). The notification's action captures a QPointer, so a click after the form is gone does nothing.

In the form test I need another window shown and active before the run starts, or announceEnd stays silent. Across four domains with two failing, I expect progress at quarters, then "progress off", then the notify line with the window title and "共4个域名：有结果2个，失败2个", then "alert". Activating the notice must make the form active again. A later retry of two domains should record only progress and the off step. The form is active again by then, so there is no notify and no alert.